The Target window's commands (Save As, Save Tiles As, Merge Sources, Fine Adjustment, Contrast/Brightness, Set Merge Defaults) are enabled by polling: a timer re-reads the workspace every 100 ms. As a result a command's state can lag behind the model, tests have to wait out timeouts before checking it, and the application does work all the time even when nothing has changed. The commands should change state at the moment the model reports a change to the target, the sources or the preview, and also when the window is activated.

Right now CDestchild owns a QTimer, commandTimer_, that fires every kCommandUpdateMs (100 ms) and calls updateCommands(). updateCommands() looks up every QAction by name through command() and sets it enabled from the workspace. MainFrame runs its own idle timer every kIdleIntervalMs, and that timer also drives updateCommands and the pane 1 status text. All of this is polling. A test that changes previewValid or generated can only see the result through QTRY_VERIFY_WITH_TIMEOUT, and the main window's test waits with qWait(3 * kIdleIntervalMs).

The workspace already reports changes through WorkspaceObserver notifications: targetGenerated, previewRebuilt and sourcesRenumbered. I will make CDestchild a WorkspaceObserver and rename the method to updateActions(). It runs on activation, whenever the target document changes, and from the previewRebuilt and sourcesRenumbered overrides. The window registers itself as an observer, so it now needs a destructor that deregisters it. It will keep its six actions as members so the name lookup goes away. MainFrame stops enabling commands altogether, since each child window enables its own. Pane 1 stays, but it is refreshed when the event loop goes idle instead of on a timer. The Align toolbar's actions move into a struct the frame owns, and they stay disabled until the Align window connects them. Updating the actions directly from the observer callbacks is better than shortening the timer: the state is correct as soon as the notification returns, and there is nothing to tune.

One risk is that some model change never sends a notification. In that case the commands would only catch up on the next activation or the next notification, so I need to check that each mutation that touches generated, previewValid or the source count really does notify. Tests that set workspace fields directly and never notify still have to call updateActions() by hand. Every updateCommands() call in this test file and in the related tests becomes updateActions().

The command-enabling test should send targetGenerated and check at once that saveAs and saveTilesAs are enabled, with no timeout. It should then clear previewValid, send previewRebuilt, and check that contrastBrightness is disabled. In the main window test I will swap the timed waits for an event-loop-idle helper, so pane 1 is checked right after the loop drains.